Several test files each define their own helper for building a simulated system from a scenario, either a named file under tests/data/scenarios or inline scenario text. The helpers go by Scenario, LoadSystem, LoadScenario, ParseScenario, Parse and Load, and they differ slightly. The tests need one shared way to load or parse scenarios, so that every suite behaves the same and there is one place to maintain.

Today the drive manager's test header has its own LoadScenario and ParseScenario. One reads a file from QV_TEST_DATA_DIR/scenarios and the other parses text as "inline.scn". Both check the result with EXPECT_NE and print the error. Other suites do the same thing again. One test file has a Scenario helper that decides between file and text by whether the string contains a newline. The drive-scan tests have LoadSystem with the same newline rule. The sim scenario and bridge flash tests use Load and kScenarios from a local ScenarioFiles.h, and the sim scenario tests define their own Parse helper. One of those Parse helpers names its source "test.scn" instead of "inline.scn". I want one header, support/Scenarios.h, in the testing_support namespace. It should provide LoadScenario, ParseScenario and the folder constant kScenarioFolder. Every suite includes it, and this header drops its inline copies.

Callers such as Use() and the drive-scan tests now call LoadScenario and still pass inline text. So the shared LoadScenario probably has to keep the newline check: a string with no newline is a file name, anything else is scenario text. The drive-scan comment changes to say only that it takes a scenario file or the scenario text itself, without the newline rule. The error source name becomes uniform, which may change expected messages in any test that matches on "test.scn", so that needs a check. ScenarioFiles.h probably becomes unused once nothing includes it. The existing suites, including EveryExampleLoadsAndSaysWhatItIs, cover the file path and the inline path.